The acquisition's state still lives in process-wide globals: the recording state, the "sample in progress" flag and the decimal separators are shared by every window, the session and the tests. Tests have to set and read those globals, and the import window has to be handed a callback just to hold the meter's lines. This couples unrelated parts and hides who owns what. The session should own its recording state and ask for the line hold itself. The import, save and connection tests should run against the session alone, with no global to prime or inspect.

Today the import test fixture includes model/GlobalState.h and reads the global RecordingState to learn whether the session is importing, recording or stopped. The parse test first assigns DecSeparators so that "3,2500" reads as 3.25. Holding the serial lines during an import is modelled by a second member of Session.ImportWindow, a holding callback. It wraps the import action in a QScopedValueRollback that sets the fixture's own Held flag, and the SampleProcessed handler records -1 for any sample replayed while Held is false. The save tests in the other file likewise drive the global SampleInProgress by hand.

The cause is that the session never owned these facts. Whoever needed the state reached into the globals, and the line hold was something the window did around the session, not something the session requested. That is why the test has to rebuild the hold with a rollback and a flag. I am removing the globals throughout, so the session exposes its state directly and is told once who holds the lines. The connection form's new receiver interface, with State(), IsOnHold() and SetLineHold(), points the same way.

For this file, every check of RecordingState becomes Session.State(): the declined consent that leaves the state at Recording, the Yes that ends it at Stopped, and the final Stopped after the stray line arrives while the name is being asked. The holding lambda goes away, and ImportWindow is built from three parts: settings, askName and the describe callback. Whether lines are held now comes from the shared fixture's line hold. That is probably a fake whose Holds count rises while the session holds the lines, so the replay handler checks Lines.Holds > 0 rather than a local flag. I prefer counting holds to a bool because a hold taken inside another hold is then visible, and the test still reads -1 for any sample replayed outside a hold. The Held member, the QScopedValueRollback include and the GlobalState include all go.

DecSeparators drops out of the parse test. The expectation that "  3,2500 2450 and more" yields 3.25 stays, so the dump parser must accept both '.' and ',' on its own, without a global list. I still need to confirm that in the parser itself.

Other files change with this. The save test now makes a sample be "in progress" by calling SaveOnStop from inside SampleProcessed, and expects the bounded wait of ten pauses of 100 ms there. A later save, including one after a log write that failed under a full disk, waits for nothing. The connection form gains a separate receiver, and the main window's header swaps GlobalState for the acquisition state header. Any remaining includes of GlobalState elsewhere need a sweep.

The import test must still pin down several things. Replayed samples arrive only while the lines are held, in reverse order and corrected. The askName callback, which feeds a line as a meter left out of HOLD would, starts no new transfer and leaves the session Stopped. The consent outcomes map to the session's own state. Comma decimals parse with no setup at all.